Depreciation rows give each department an accumulated amount built from its own months and its own share of the opening amount. When a record's shares change, or it is transferred, a month's rows no longer add up to the card. After a transfer, the receiving department starts again from zero.

As a result, the month's depreciation list, the 计提修购基金汇总表 and the classified ledger's history disagree with the card's LJZJ00 and JZ0000.

Each month's row should instead carry the department's share of the value, of the month's amount and of the record's accumulated depreciation after that month. Its net value follows from those, and the rows of a month add up to the record to the cent.

Today the monthly run builds each department's LJZJJE as a running total. It reads the previous month's rows per department (kPreviousMonth), or a record's earlier rows (kEarlierRows), and adds the department's share of the month's amount. The opening accumulated amount is seeded by share. The invariant in RegisterInvariants describes the same model: the departments' latest LJZJJE add up to LJZJ00, and none holds less than its own months. The existing tests encode it too. eachDepartmentAccumulatesItsOwnMonths keeps a running map per department. transferLeavesTheAccumulatedAmountWithTheOutDepartment expects 设备科 to restart at 166.80 in March.

That model is the problem. A department is a slice of one card, not an owner of its own history. Once 60/40 becomes 50/50, or 心内科 gives way to 设备科, the rows of a single month stop summing to the card. Every report that reads one month's rows then shows a figure the card does not have. The depreciation list gives 2×166.80 against a card holding 4×166.80.

I could keep running totals and move accumulated amounts between departments on each transfer or share change. But shares can change arbitrarily between months, and the fund summary and the depreciation list read only one month. The simpler rule is record-level. The record's accumulated amount after a month is the previous one plus the month's amount, and it is split across the month's rows by share, exactly as the value and the amount are. Net value per row is then the row's value less its accumulated amount. The per-department lookups can go.

Rounding is the main edge case. 13.91 at 50/50 has to give 6.95 and 6.96. The accumulated 141.73 has to give 70.86 and 70.87, and the nets 429.64 and 429.63. So each share lands within a cent and the rows still total the record.

The value charged must be the value at the month's end, not today's. If a value change was booked afterwards, I need the value before it, from SB_ZCZJTZ.YYZ000. A re-depreciation restarts the accumulated amount, so the chain has to break there. The invariant gets rewritten in the same terms. It checks that the month's rows sum to the record's accumulated amount and its value at the month's end, that each row is its share to a cent, that the chain runs month to month with re-depreciation resets, and that the latest month equals LJZJ00. The fund summary procedure SP_SB_DAXX00_XGJJBB, the depreciation list and ClassifiedLedgerRules::HistoryStatement probably read these rows in ways that assumed the old meaning, so each needs a look.

The tests should pin the exact row strings for the share-change case: 40/60 in January, 50/50 in February, then 201 and 301 in March. They should also pin the card's LJZJ00 and JZ0000, and that checkDepreciation comes back empty. For the transfer, 设备科's March and April rows continue at 500.40 and 667.20. April's fund summary row for 设备科 should show 166.80 accrued, 667.20 accumulated and the matching net value. The depreciation list should show 667.20, and the ledger history should run 166.80, 333.60, 500.40 and 667.20. I will rename both tests to say what they now assert.